When the window's data came from an origin (template) XML file and I use Save As with the real Qt save dialog, picking that origin file first gets the dialog's own "replace the existing file?" question. Only after I say Yes does the window tell me "You can't overwrite the origin XML-File". That order is misleading: it asks me to confirm something that is then refused. The origin name should be refused straight away, with no replace question, and the dialog should come back. Choosing any other existing file must still get the dialog's normal replace question before it is overwritten.

Today `frmMain::SelectSaveFileName` runs `CD.ShowSave()` and only afterwards compares the chosen name with `sCurrent`, by upper-cased text or `SameFile`, when `bOriginFile` is set. The Qt backend, `QtFileDialog`, uses a plain `QFileDialog`, which asks its own overwrite question inside accept, before control returns. So the origin name goes through a replace question and then a refusal. The refusal has to be known to the dialog at the moment it accepts.

I will pull the origin test into a member, `IsOriginFileName`, which also folds in `bOriginFile`, and hand it to the Qt layer for the length of `ShowSave` through a scoped object that sets a static predicate and clears it in its destructor. The Qt side gets a `QFileDialog` subclass whose `accept` checks the first selected file, with native separators, in save mode only, and sets `DontConfirmOverwrite` exactly when the name is refused. The name then comes back unasked, the window shows its message and loops to the dialog again. I will not simply turn the confirmation off for every name and ask the question myself: that would drop the dialog's own question for ordinary files. I also cannot rely on a native dialog, because it asks about replacing before any hook runs. So while a predicate is set for a save, I will force `DontUseNativeDialog`.

I will keep the check after `ShowSave` in `SelectSaveFileName`. Other backends, such as the scripted dialogs in the tests, probably never consult the predicate, and that check still catches "./orig.xml" or a link. An empty selection must not call the predicate. The predicate returns false when the data is not from an origin file, so the dialog behaves as before in that case.

The test installs the Qt platform and drives the real dialog from a timer. It types the origin name and presses Return, then types another existing file and presses Return, and clicks Yes on any question the dialog asks. The Return is queued so a modal question does not block the timer ticks. The test must show exactly one refusal with the origin message, exactly one replace question and that it names other.xml, that the path ends up as the other file, and that the edited value is saved there.